Several of our graphics test files each define their own small helper that counts how many pixels of one colour fall inside a rectangle of a bitmap. The form-preview tests call it Count, the table-preview tests call it CountInk with the arguments in a different order, and the native-control tests call it CountColour. The copies are nearly identical but differ in name and argument order. That makes the tests harder to read side by side and easy to get wrong when a check is copied from one file to another. We want one shared pixel-counting helper that all of these tests use in the same way.

Today the form-preview test file has its own function, Count(const TBitmap&, TRect, TColor). It walks every row from area.Top up to but not including area.Bottom, and every column from area.Left up to but not including area.Right. It adds one for each pixel whose GetPixel value equals the colour. The table tests have CountInk, which does the same thing but takes the colour before the rectangle. The control tests have CountColour, with the same order as Count. All three are half-open over the rectangle. The tests' expectations depend on that, for example 23 * 8 for Rect(1, 16, 24, 24), so the shared version has to keep exactly those bounds.

The problem is duplication, not wrong results. Three names and two argument orders for one idea means that moving an assertion between files needs the call reordered by hand. A swapped TRect and TColor would fail to compile, but a reader still has to check which convention each file uses. One helper in a shared test-support header, used through a using-declaration in each file, removes that friction. The canvas text tests are about to need pixel counting too, both over a rectangle and over the whole bitmap. That is another reason to have one place for it rather than a fourth copy.

For the signature I am settling on bitmap, then rectangle, then colour, as CountPixels. That is the order already used by two of the three copies, so fewer call sites change shape. The table tests are the ones whose arguments move. Each of their calls needs the colour carried to the end, including the ones built from Cell(...) and from expressions like Rect(kCol[2] + 70, ...). I am keeping it a free function in a testsupport namespace, reached by a using-declaration, so the call sites stay short. A fixture method would not fit, because most of these are plain TESTs in anonymous namespaces across different files. Leaving the local lambdas or functions in place and only renaming them would still mean three bodies to keep in step.

In this file every Count call simply becomes CountPixels with the same arguments. That covers the yellow-background checks in the check-box and text-area tests, the black-ink thresholds in the text field, drop-down and list box tests, and the huge-value text field. The Map helper and Paint stay as they are. The include for the shared header goes after the platform graphics headers, followed by the using-declaration inside the anonymous namespace. The other test files get the same treatment. Their build target probably needs to see the shared header, and the build setup still needs a look so that the helper's definition, if it is not inline, is linked into each test binary.

Edge cases are the same as before. An empty or inverted rectangle gives zero because neither loop runs, and pixels on the Right and Bottom edges are excluded. I will not add clipping to the bitmap's bounds. None of the current rectangles need it, and silently clipping would change what an out-of-range rectangle means compared with the old copies. The whole-bitmap overload that the canvas tests use should count over the bitmap's full width and height.

What should pin this down are the existing assertions themselves. The exact counts such as 98 * 18 and 41 * 58 in the text-area test, and 100 * 20 in the table picture test, only hold if the shared helper keeps the same half-open bounds and compares colours the same way. If every converted expectation still passes unchanged, the helper matches the old behaviour.